The info subcommand's usage text lists only exit statuses 0, 1 and 2. The command can also end with other statuses: one for running out of memory or for a picture too large to read, and one for a failed stdout write. Scripts that call it need the full list. The stdout-write failure should also be handled the same way as in the other subcommands.

Today RunInfo ends by flushing stdout itself and returns kWriteFailed on error. It prints nothing to say why, and kInfoUsage tells readers only about 0, 1 and 2. The failures that come back from LoadPicture through ReportFailure can probably also mean out of memory or a picture too large to read, and those get status 3. A failed write gets status 4. I want the usage text to say all of this, so a caller can tell the cases apart.

The match, library and render commands are all moving to a shared helper, FinishStdout, which takes the command name and the status to return. I'll use it here too, passing "info" and kDone. That way a write failure is reported the same way in every command, instead of this file carrying its own fflush check. I still need to confirm that FinishStdout maps to 4, so the text matches. A test should fill stdout (for example by redirecting it to /dev/full) and expect exit 4, and should run with no arguments to check the usage wording.